When the command-line check is asked to use channel 1, it opens a one-channel PortAudio stream. Under Wine's WASAPI a mono stream carries no audio, so the check fails there even though the windowed programs, which open at least two channels, work on the same device. The check should open streams the way those programs do, so its results match theirs.

Right now stream_open sets stream_out_channels and stream_in_channels to the requested channel numbers, o.out_channel and o.in_channel. Asking for channel 1 therefore opens a mono stream, and mono is the path host APIs exercise least. Wine's WASAPI passes nothing through it, so the check disagrees with the windowed programs that use the same device. The selected channel indices, stream_out_channel and stream_in_channel, are zero-based and correct, and they stay as they are.

I would open at least two channels, capped by what the device offers (maxOutputChannels or maxInputChannels), and never fewer than the requested channel number. That is a max of the channel number and the min of 2 and the device count. The earlier checks already make sure the requested channel is present. A device that really is mono still opens with one channel, and a request for channel 5 still opens five. I would not force stereo unconditionally, because a mono-only device would then fail to open. I need <algorithm> for std::min and std::max. The code that interleaves or picks samples probably already uses stream_*_channels as the frame width, and I should confirm that. A test should pin down that channel 1 on a stereo device opens two channels while a mono device still opens one.